The survey report that can be made from the spectrum page asks for the site, the surveyor and free-form notes every time. Those details are typed once and lost, even though a surveyor usually produces several reports in a row at the same site. The report details should be remembered between reports and across sessions, as the recent files and last folder already are. A settings reset should clear them too.

CSettings already keeps several pieces of free text that the pages own: RecentMeasurementFiles, RecentMappingFiles and LastFolder. Each one is a QString property with a getter, a setter slot, a Changed signal and a member. Each is cleared in Reset and listed in Entries through TESVANA_ENTRY(text, …, true, false), which is probably what persists it. The setters come from TESVANA_SETTER. The report dialog's site, surveyor and notes have nowhere to live yet, so the report view model has nothing to read back from.

I'll add ReportSite, ReportSurveyor and ReportNotes following that same pattern, not storing them in the report view model or in a separate file. Going through CSettings means they are saved, loaded and reset the same way as everything else. The view model can then bind to the Q_PROPERTYs and react to the Changed signals. In the header I declare the properties, getters, slots, signals and empty QString members. In this file I clear all three to an empty QString in Reset, register them in Entries with the same flags as LastFolder (a comment marks them as the report dialog's), and generate their setters with TESVANA_SETTER. Notes may run to several lines. Whether the text entry round-trips newlines through the settings store still needs a look.

The report view model has to write through to these setters when its fields change. A test should pin that down: after setting the site on the page's report, m_Settings->ReportSite() returns the same string. A reset test should check that all three come back empty.